When the peer UDP path gets a datagram with a known opcode but a bad payload, it drops it without a trace, so nobody can tell how often or why peer traffic is rejected. Such refusals should be counted, with the field and reason of the last one kept, and this should be testable.

Today a broken peer datagram is just dropped. The existing test only checks that later good datagrams still reach the answerer, in the order "full" then "port test". It cannot tell a datagram the codec refused from one that was ignored because its opcode is unknown. I want the peer UDP connecter to expose GetRefusalCount and GetLastRefusal, backed by a shared refusal counter tagged "peer UDP". The server TCP, server UDP and peer TCP paths get the same accessors, so refusal reporting looks the same on every reader. Keeping it in one counter type beats hand-rolling a tally in each connecter.

The key edge case is what counts as a refusal. Only known opcodes whose payload fails to decode should be counted. Unknown opcodes stay silently ignored. The test should pin this down: after the burst of broken datagrams, exactly two refusals are counted, the short ping and the wrong port-test byte. The last refusal should carry the field "port test byte" and the reason kMalformed. The dispatcher's decode path probably needs a look, to make sure it reports which field failed.